The headless report reads one statement per run, so checking a whole folder of statements means one process per file. Users want a batch mode that walks the given files and folders, subfolders included, and writes one JSON line per statement: the summary, the returns figures and the statistics totals, or an error line when a file cannot be read. The returns section's daily and overall loss limits should also be settable on the command line, in percent of the initial deposit.

Today ReportOptions carries the locale, balances, quote settings and MT5 opening deals, and WriteReport runs every analysis over a StatementTable and writes each section as soon as it is computed. The sections run one per thread, on all cores but one. It only knows the pretty multi-line JSON or text tables. For a batch I want to reuse exactly the same section code, so a line holds the same numbers WriteReport would print. I don't want a parallel set of formatters. So I plan a line mode in the writer that emits a one-line JSON object into memory. In that mode sections such as statistics stop after their totals. The header gets WriteReportLine, which takes the ImportResult so it can report the format and row count and use the import's own money rows, and WriteErrorLine for unreadable files.

Two options come with this. The loss limits, dailyLimit and maxLimit, are kept as typed strings with defaults from kDefaultDailyLimitPercent and kDefaultMaxLimitPercent, so decimals survive. sectionsOnCallingThread lets the batch, which already reads one statement per thread, compute sections serially instead of spawning more threads. A section error has to turn the whole line into an error line that names the section and the cell, taken from the first error recorded, and return false. Tests should pin the line's exact shape, that it ends in a newline, and the error line for a failing section and for an unreadable file. They should also check that a line's figures match WriteReport's JSON for the same statement.